A schema currently accepts any `\min-fields` value. A class can then demand that every new object start with, and every written object show, an absurd number of fields, enough to ask for gigabytes. That number may also exceed the fields a fixed-size class actually has.

Loading such a schema should fail with a clear parse error. The error should name the class, give the requested count and the allowed maximum, and say whether that maximum comes from the class's own field count.

Separately, the parser should read tokens straight from the tokenizer as views, without copying each token's text.

Right now the parser is driven through a `TokenSource`, which is a context pointer plus function pointers. Each `next_token` hands back an owned `Token` whose `value` is a `std::string`. `last_text` holds a moved copy of the most recent name, and `fail` records `source.line_num(source.context)`. The finishing pass fixes each class's repeating-group begin index and builds its lookup indices. Nothing ever looks at `cls.min_fields` after `parse_class_property` stores it, so a schema line like `\min-fields 999999999` is accepted unchecked. Whatever later pre-sizes objects from it would then try to allocate accordingly.

I'll put the check in the finishing pass rather than in `parse_class_property`. When the property line is read, the class's fields are not all known yet, and `\extensible` may come later. After `build_indices`, both the field count and the extensible flag are final.

The allowed ceiling depends on the class. A class with a repeating group can legitimately grow past its listed fields, so its room is a fixed cap, `kMaxMinFields`, placed in the header beside the error kinds. A class without one can hold only `cls.fields.size()`. In both cases the limit is `min(room, kMaxMinFields)`, and `min_fields` must be at most that, so equality passes. A negative `min_fields` is clamped to zero before the size comparison so the cast to `size_t` can't wrap.

On failure I fill the new `min_fields_too_large` kind. The `value` is the class name, `number` is the requested count and `limit` is the ceiling. `limit_is_field_count` is true only for a non-extensible class whose field count is below the cap. A fixed class with more fields than the cap reports the cap, with the flag false. `finish` now returns bool, and `run` returns its result, so the first bad class stops the parse with `idd` partly built, as the header already warns. One oddity: `line_num` at that point is whatever the tokenizer reports at end of input, not the `\min-fields` line. I accept that, since the class name identifies the culprit.

The tokenizer change also lets me drop per-token allocation. I'll take a `lexer::Tokenizer&` and call `tokens.next()`, which yields a `TokenView`. `last_text` becomes a `string_view` into the text being parsed. That is only sound while the tokenizer's buffer outlives the parse, which the comment notes. Names are then copied with `assign` into `ClassDef::name` and `FieldDef::name`. The class map key needs an owned upper-cased string. The helpers `starts_with`, `rest_after`, `property_line` and the property parsers all take views now. `fail` takes a view too and assigns it inside a try, so a failed copy of the error text leaves an empty value instead of throwing out of a `noexcept` path.

Outside this file, every caller of `parse_schema` that built a `TokenSource` has to pass a tokenizer instead. Whatever turns a `ParseError` into a user-facing message needs a case for the new kind using `number`, `limit` and the flag; that still needs a look.

Tests should cover several cases:
- An extensible class at exactly the cap loads, and one above fails with `limit` equal to the cap and the flag false.
- A fixed class with three fields loads with `\min-fields 3`, and with `\min-fields 4` fails with limit 3, the flag true and the class name in `value`.
- A negative value loads.
- A tokenizer error still carries its message through.